Pooled workers now run case after case on one thread, but every case still installs its slot's alternate signal stack on entry and disables it on exit. That costs two system calls per case for no gain. The wanted outcome: each worker installs its slot's signal stack once and keeps it between cases, while crash handling still gets a valid alternate stack.

Today the `CaseScope` constructor calls `sigaltstack` with the slot's stack from `alternate_stack`. The destructor then installs a stack_t flagged `SS_DISABLE`, so the thread's claim on the slot's stack ends with its case. That made sense when each case might land on a fresh thread. With the reworked `WorkerPool`, a worker keeps its slot for its whole life, and no other thread takes that slot until the worker is joined. So disabling the stack after every case only forces it to be installed again for the next one.

My plan is to keep a thread_local pointer to the stack this thread last installed. The constructor calls `sigaltstack` only when the slot's `ss_sp` differs from that pointer, and records the pointer only if the call returns 0, so a failure is retried on the next case. The destructor no longer disables the stack. The risk is a thread that outlives its claim on a slot. Per the new pool, workers are joined before anything else takes the slot, though the fresh-thread path probably still needs a look. A test should run several cases on one worker and check that a crash in a later case is still reported.